The setup program's first stage already refuses to run when its file has been cut short. It says the file is "неполный или повреждён" and exits with code 1. A file whose wizard part was changed without changing its length gets no such check, or at least none that this test proves. The wanted outcome is that a setup file with changed bytes in the wizard is refused before any of it runs, with its own message, "программа установки изменена", and exit code 1. That keeps users from running a wizard that was tampered with or corrupted in transit.

Right now the first-stage test writes a copy of the built setup with its last 100 bytes dropped. It runs that copy and expects exit code 1 and the "неполный или повреждён" text. That covers truncation only. If one byte inside the embedded wizard flips, the length stays the same, so a size check alone would not catch it. The setup has to verify the wizard's content itself and report a separate message, "программа установки изменена", so the user can tell a damaged download from one that was altered. The check probably belongs in the first stage's payload reading, which other files handle.

To test it I need to know where the wizard sits inside the file. I'll use the project's own payload reader: ReadPayload on BuiltSetup() fills a Payload and a PayloadCheck. I take wizardOffset and programSize from it and assert that wizardOffset is greater than 0 so the test is meaningful. I'll flip a bit (XOR 0x40) at the midpoint between wizardOffset and programSize. I'm assuming that programSize marks the end of the wizard region, so the midpoint lands inside the wizard. That is worth confirming against the payload layout. If programSize meant something else, the flip might hit a region that is checked differently and the expected message would not appear.

I prefer parameterizing the existing test over writing a second near-copy. The cut case and the flip case share everything: build the damaged bytes, write them to the same "Setup" path, make it executable, run it, and check the exit code and the message. A small table of cases, each with a SCOPED_TRACE, keeps failures readable. Because the same file is rewritten for each case, I open it with Truncate so a shorter file written after a longer one doesn't leave stale bytes from the earlier write. In the table, -1 means "don't cut" or "don't flip". The messages are Cyrillic, so I convert them with QString::fromUtf8 rather than relying on the literal encoding.

The test should pin down three things. Either kind of damage exits with code 1. Each kind of damage produces its own distinct message. Both are reported before anything of the damaged file runs, and the existing run helper observes that through the output.